When an export or a similar operation fails, the error the user sees carries only the Portuguese sentence. The system's own text, such as the OS or driver message, disappears. Support needs that text to diagnose the failure. It should stay reachable: appended in plain error reports, and kept apart as the technical detail for the error window's copy action.

Today `reportFailure` catches a `std::exception` and passes only `errorText(e)`, which is `what()`, to `failureText`. A `Failure` can now carry a `details()` string with the underlying system message, but nothing reads it. The error window also stores only `errorText` in `sMensagemTecnica`, so "copiar informações técnicas" gives back the same friendly sentence. I want a helper, `technicalText`, that returns `details()` when the exception is a `Failure` with non-empty details and otherwise falls back to `errorText`. The error window can use it for the technical copy and keep the friendly text in the memo.

In `reportFailure` the user sees only the message box, so there I append the details on a new line after the friendly text rather than replacing it. A non-`Failure` exception or empty details must leave the message unchanged. A test should check that the memo shows only the Portuguese sentence while the copied technical text carries the system's wording.